The text explaining why a resource file was not published is locked inside the generation run code, so no other part of the program can show the same wording when it lists or reports skipped resources. That code also builds the end-of-run problem message, which has nothing to do with driving a run and crowds the run logic. I want the skip-reason wording usable anywhere in the generator, with exactly the same GBK phrases as today. I also want the end-of-run message kept apart from the run itself, and that message must read exactly as it does now.

In this file `SkipReasonText` sits in the anonymous namespace. It maps each `SkipReason` to a GBK phrase. For `unwritable` it breaks out of the switch, and any value the switch does not catch also falls to the final "无法写入". Further down, near the end of the file, sit the presentation helpers: `kListedProblems`, `list_some` and the public `DescribeProblems`. These only format a finished `RunSummary`, and they share nothing with the `Run` class except the summary type.

The need is reuse. Anywhere outside this file that wants to say why a resource was skipped cannot reach `SkipReasonText` while it has internal linkage. The usual fix would be to copy the phrases, but then two lists would drift apart. So I'll declare `SkipReasonText(SkipReason)` in the generator header, next to `DescribeProblems`, with a short comment saying it returns GBK. Then I'll give it one definition outside the anonymous namespace. At the same time I'll move the reporting side (`DescribeProblems`, `list_some`, `kListedProblems`) out of the run file, probably into a separate source file alongside the new definition. That leaves this file holding only `RunGeneration` and its machinery. I'd rather not just drop the `static`-like scoping and leave everything here. That would make the run file the home of user-facing wording, which is exactly the mixing I want to end.

The move must not change any behaviour. `SkipReasonText` has to keep its switch shape, so an out-of-range value still reads "无法写入". `list_some` still shows at most five entries and adds a "……" line only when there are more. Every line still ends in "\r\n". In `DescribeProblems`, the failed-call note in parentheses and the kept-pages line both still belong to the line-problems branch, and each still requires its count to be greater than zero. Short-link outage lines are still emitted one per outage. The skipped-resources block still appears only when that list is non-empty. An empty summary still yields "". Anything in this file that still calls `SkipReasonText` will resolve through the header declaration, but the include needs checking.

While I'm in the run file, I'll also wrap the two over-long lines: the `calls_` initializer in the `Run` constructor, and the shorten call in `fill_record`. This is formatting only. The arguments, order and condition stay as they are.

Tests should pin the wording for each `SkipReason` value, including `unwritable`. For `DescribeProblems`, they should check that an empty summary gives an empty string. Five line problems should produce five entries with no ellipsis, and six should produce five entries plus the ellipsis line. The failed-calls note should appear only when `failed_calls > 0`, and the kept-pages line only when `pages_kept > 0` and there are line problems. Each outage should name its service and failure. The skipped-resource count line should come before the listed entries.